Debug sessions cannot target the file the user has open. A launch configuration that uses "${file}" is sent to the adapter with the variable still unfilled. The page also has no way to learn which languages have debug adapters or which file extensions they handle. Starting a session should accept the active file and fill it in. The page should be able to ask for the adapter table.

Today the StartDebugSession shell operation takes two arguments, language and mode, and passes them to DebugSessions::start. The launch arguments get only "${workspaceFolder}" replaced with the root, and "${file}" is left for the page to handle. I want the active file to go in as a third argument. start then fills "${file}" in one pass together with the folder, so text a variable expands to is never read again as a variable.

A relative file is taken from the root and must stay inside it. An absolute file must exist. The file may be empty; start rejects that only when the launch arguments name "${file}". For listing, a zero-argument GetDebugAdapters operation returns sessions->table(), guarded the same way when the sessions have stopped. The catalogue test's parameter counts need updating. Tests should pin down which paths are refused, that names containing "${workspaceFolder}" stay literal, and that unknown "${...}" and keys are left untouched.